Text settings that look like they carry an inline comment after a blank are currently flagged only when the marker is ';'. A value such as "a # b" passes silently, although a reader might take the '#' part for a comment when it actually belongs to the value. Such values should be flagged the same way, naming the file, line, section, key and position, so the mistake is caught before it causes surprises.

The settings check test already covers a Text value "a ; b" on line 12. It expects a message saying that the value holds ';' after a blank, that this belongs to the value, and that a comment stands on a line of its own. The message also names the file, line, section, key and position 3. Many configuration readers treat '#' as a comment marker too, so someone writing "hash=a # b" may well believe the tail is ignored. Our check probably says nothing about that today. To close the gap, I extend the test data with a thirteenth line, "hash=a # b", and add an expectation shaped exactly like the ';' one. It uses the same wording with '#', line 13, key=hash and at=3.

Matching the existing entry keeps both markers on one path with one message format. That seems better than a separate wording for '#'. The checking code itself probably needs a look so that '#' after a blank triggers the same message as ';' does. The test pins the exact text and place, so the two cases cannot drift apart. Since the longer sample string no longer fits the old layout, I reflow the writeFile call and leave its content otherwise unchanged.